A block line read from a level file today stores its numbers in three fixed fields: objectClass, first and second. Families that carry a different count of whole numbers don't fit that shape. The line should hold its whole numbers as one ordered sequence, and the tests should compare them that way.

Right now BlockLine has three separate integer fields, objectClass, first and second. The save/load test compares each field one at a time. Its check for "values the game would refuse or misread" reads the number back out of `first`. The writer also assumes this shape: `fileLine` puts an unknown family's first value straight into `objectClass`. That fixes the number of whole columns per line at three. It also means every reader and writer has to know which field corresponds to which column.

I'm replacing the three fields with an indexed sequence, `wholes`. Access goes through `whole(i)` and `setWhole(i, …)`, plus `classNumber()` for the first whole number. This is better than adding more named fields, because the family's column list already walks its whole columns by position. In these tests, comparing `wholes` directly checks both the count and every element in a single assertion. So a line that reads back with an extra or missing whole number now fails. Before, a column past the third was simply never looked at.

Column 1 maps to `whole(1)`, which was the old `first`. The helper tests build lines with `{cls, first, second}`. The level checks and the editor round-trip test probably need the same renames.